Checking the additional routes for sending and receiving currently writes its results into the screen state's lists as a side effect. Callers then compare the counts by reading those lists. The check should hand its results back to the caller, so that validation stops mutating on-screen lists and can be tested directly.

In revisaConfiguracion, RevisaRutas runs twice, once for envío and once for recibo. Each call clears and fills pantalla lists (EnvioLocal/ArchivosE, ReciboLocal/ArchivosR). The code then checks that ArchivosE and ArchivosR have the same size. CargaForm1 repeats the same two calls and opens Panel::Rutas when either one reports 1. RevisaArchivosTipo also fills ArchivosE/ArchivosR only so it can compare their sizes. All of this couples validation to the screen state. I plan for RevisaRutas to take a Sentido and return its result together with the parsed carpetas and letras. A combined RevisaRutasAdicionales would then give back the envío and recibo rutas, or nothing on failure. revisaConfiguracion can compare rutas->envio.letras with rutas->recibo.letras, and CargaForm1 collapses to a single check.

A shared letrasDeTipo helper replaces the duplicated comma-splitting lambda and loop. ayudaLista becomes ayudaRutas keyed on Sentido.

The old code treated an empty optional ("nothing to check") as not an error, so RevisaRutasAdicionales has to keep that: fail only when a side reports a non-zero result. Whatever still reads the pantalla lists probably needs a look. Tests should check the returned carpetas and letras on success, empty results on failure, and the unchanged error texts and panel switching.